When Save or Load is about to overwrite the transmitter, the tool first writes a backup of what the transmitter holds. If that backup cannot be written, the failure only shows up as a note, and the command goes ahead and overwrites the transmitter anyway. The pilot can lose a set-up they had no copy of. The wanted behaviour: a failed backup stops the command and asks the pilot. If they decline, nothing is sent and the outcome says the command was cancelled. Blocks that arrive after their Read has ended should also show in the outcome detail.

Right now `beginSending` does everything at once. It records the command and starts the tally with `m_tally.begin`. It shows send step 0. Then it handles the backup: it clears the note, writes the "no backup" note when the pilot chose `m_overwriteUnread`, and calls `Backups::write` on `m_record.known()` when there was a complete read. Whatever the result, `beginSending` returns void and the caller sends next. So a failed write only sets `StatusTexts::backupFailed()` and the path plus error. The transmitter is overwritten even though no copy exists. The backup sits inside a function that cannot say no, and that is the cause.

I'll move the backup into its own step, `backUpBeforeSending(command)`, which returns bool and runs before `beginSending`. When the backup succeeds, or when there is nothing to back up, it returns true. When the write fails, it asks the pilot through `writeWithoutBackup(m_backupDetail)`. If the pilot declines, it sets `StatusTexts::cancelled(command)` with `StatusTexts::notSent()` and returns false, and the caller sends nothing. I could instead make `beginSending` return a bool. But then the progress and the tally would already have started, and in `on_toolButton_Load_clicked` the window's params would already be replaced by the file. The separate step can refuse before any of that. Both callers need the same change: Save chains it after `knowBefore`, and Load calls it before `params() = fromFile`, so a cancel leaves the window as it was.

Because the tally has not begun at that point, the check has to use `portIsOpen()` instead of `m_tally.beganOpen()`. A closed port returns true without writing a backup, as before. The `m_overwriteUnread` flag is still read once and cleared on every path. When there was no complete read and the pilot chose to overwrite, the "no backup" note still appears and the send goes on. There are edge cases to keep in mind. The dialog is modal, so the port may close or the window may begin closing while it is open. What `writeWithoutBackup` does in those cases still needs a look.

There are two smaller pieces. First, `forgetTransmitter` should call `m_record.connectionEnded()` instead of `reset()`. Load's gap filling now requires `hasCompleteRead()` and no longer accepts `hasKnown()`. I still need to check that `connectionEnded` leaves `hasCompleteRead()` false, so a new connection cannot be backed up or patched from an old read. Second, the new `m_lateBlocks` counter goes back to 0 in `forgetTransmitter`. `updateTransmitterState` appends `StatusTexts::lateBlocks(m_lateBlocks)` to the outcome detail, joined with " · " when there is already text.

A test should cover these cases:
- A backup write that fails and the pilot declines: no frames are sent, the window's params do not change, and the outcome reads cancelled / not sent.
- The same failure with "write anyway": the send happens and the backup note keeps the path and error.
- A closed port: the command proceeds with no prompt.
- The unread-overwrite path: it still shows the no-backup note.
- A disconnect: the late-block count resets and a Load with missing settings is refused.